Asking IBus for the current input source logs a warning when the daemon has never had a global engine set. This happens on a fresh session, and also in the new tests that run against a private ibus-daemon. In that state the query should just report that nothing is selected, without the warning. Engine detection should stay as it is whenever an engine is set.

Today `IBusInputSources::current()` connects to the bus and calls `ibus_bus_get_global_engine`. A null result maps to `std::nullopt`. Otherwise the code wraps the engine name in an `InputSource` marked true and unrefs the desc. The trouble is that libibus's own call logs a warning when no engine was ever set. The fresh private daemon in the tests is exactly that case, so a harmless "nothing selected" answer comes with console noise.

To avoid it, I ask the daemon directly. I do a synchronous `org.freedesktop.DBus.Properties.Get` for `GlobalEngine` on `IBUS_INTERFACE_IBUS`, over the bus's own connection from `ibus_bus_get_connection`. I unpack the variant and deserialize it with `ibus_serializable_deserialize_object`. Then I check `IBUS_IS_ENGINE_DESC` before reading the name. When no engine is set, the deserialized object may not be an engine desc, so that check matters.

Each failure must end in `std::nullopt` and leak nothing: a null reply, a null object, or a non-desc object. The reply, the packed variant and the object each get unref'd on every path. The error argument stays null, so a failed call only yields nullopt.

A test should pin down two things against the private daemon. Before any selection, the reported state shows nothing selected. After the engine is selected, the name comes back as `tolvani`.